The main window still declares and builds every widget of the "Flusszehrungberechnung" page itself: the input and result tables, the end-of-strand labels, the height field with its height-loss button, and the calculate, print, help and exit buttons. Its number-reading and refusal logic also sits in the window. The pump and strand-data pages are already their own page classes that the window only holds. The calculation page should become one too, reached from the window as `TabSheet4`. The window then gets smaller and the page can be tested on its own. Behaviour must not change, and the tests must reach the widgets through the page.

Today `TMainform` builds the calculation page in `Seite_Berechnung_Bauen()`, and `TabSheet4` is only a plain `QWidget*`. The page's widgets are window members: `SG_Berechnung_Eingabe`, `SG_Berechnung_Ergebniss`, `L_Hinweise`, the four `L_Strang…` labels, `L_Geschwindigkeit_Ende`, `L_Ergebnisstand`, `E_Hoehe`, `L_Hoehenverluste` and the `TEImage` buttons. `E_HoeheExit` is a window slot. So are the helpers that read an entry field and refuse bad text in the status bar: `Zahl_Lesen`, `Eingabefehler` and `Eingabe_Abweisen`. The pump page already gets `E_Hoehe` handed to it in its constructor. That shows the height field is shared state and the page boundary is already partly drawn.

I am giving the page its own class, held in `TabSheet4` and constructed with the project, the input checker and the window's `Hinweise`. Other pages reach the window's members only when they need them. The calculation page, though, needs the refusal logic itself, so that logic moves out of the window into a small `Eingabepruefung` object. The window keeps it as `Pruefung`, built from the project and `statusBar()`. The window's `Eingabefehler` and `Eingabe_Abweisen` become thin forwards, because the parts page still reads through the window. I could instead leave forwarding pointers on the window, like a `w->E_Hoehe` that aliases the page's field, so that no caller changes. That would keep two names for every widget and hide where the page ends, so I am dropping the window members entirely.

The window still owns the actual strand calculation. `B_Berechnen_4Click` stays on `TMainform`, and in `Verbinden` it is wired to `TabSheet4->B_Berechnen_4`. The exit, print and show-all buttons get the same treatment: they are connected through the page. The pump page now receives `TabSheet4->E_Hoehe`, which works because the page is created in the constructor before the pump page. The height-loss handling probably moves into the page along with `E_HoeheExit`. The window's destructor matters here too. It blocks signals on every `QLineEdit` found among its children, and the page's fields are still descendants of the window through the tab widget. So a height field losing focus during teardown should still not run its handler. The event filters are now deleted with `qDeleteAll` over the children, instead of keeping a list of them.

In this test file, every reference to those page widgets has to go through `w->TabSheet4->…`, and the page header must be included so the type is complete. The affected places are the height-difference tests, the calculation result and page-switch test, the loaded-strand test, the aborted-calculation tests, the pump-field reset test and the save-after-failure test. Other test files that click `B_Berechnen_4` or read `SG_Berechnung_Ergebniss` or `E_Hoehe` need the same change, as do any other callers that still name the old members.

The existing tests already pin down what must stay the same. Entering 10 as the height, by typing and clicking or by entering alone, gives `Hoehe` 10, `Hoehenverlust` near 0.981 and the label text "0,9810". Entering "zehn" keeps the height, writes 10 back and leaves the label unchanged. A calculation fills the result grid and the end labels, with end temperature "20,0000" and temperature loss "0,0000". Leaving the page and coming back clears the grid headers and the five labels. An aborted calculation shows the error message and leaves the grid and the pressure labels empty. Activation still resets `E_Hoehe` to "0" and `L_Hoehenverluste` to "0" together with the pump fields.

For the refusal path, the test that feeds "zehn" into the height field is the one I care about most. It now runs through `Pruefung` and not through the window's own methods. It has to keep the old value and the written-back text exactly as before. The message reaching the status bar also still needs a look, since the checker is now handed `statusBar()` at construction rather than calling it later.